The model-view dialog lets the user press Update or OK, or hit Enter, before any values have been shown. At that point the value boxes are empty, yet the dialog may still take them and write them back over the plant state, which is wrong. Until the first full set of values is displayed, Update, OK and Enter should do nothing and leave the dialog open. Toggle and Cancel should keep working. After the first full refresh, Update and OK should behave as they do today.

Today the dialog's only guard against stale writes is RowEdited, which marks the boxes whose text the user changed. A fresh dialog has RowValues filled by the glue, but nothing has been written into the boxes until a Refresh with NeedFull. If the user types into a box and presses Update, OK or Enter in that window, the dialog sets ValuesEdited and can close on OK. The glue then writes the typed row back, even though the user never saw the values they were editing. I want the dialog itself to know whether a full exchange has put values into the boxes, and to expose that as ShowsValues. Until it is true, Update and OK are disabled, and OnUpdate, OnOK and Enter do nothing.

A partial Refresh only rewrites values that changed, so it must not count as showing the values. Only a full refresh should enable the buttons. Cancel (button 2) and Toggle have to stay usable, so the dialog can be closed or switched to another element before any data arrives. OnOK must not clear the open flag in this state, and no message box should appear.

The test should set RowValues without showing them and type into row 3. It should check that Update and OK are disabled and that pressing them, Enter, or calling OnUpdate and OnOK leaves ValuesEdited and every RowEdited false. RowValues[3] should stay 5.0, the dialog should stay visible and open with no messages, and Toggle should still set ToggleRequest. It should then show that a plain Refresh leaves ShowsValues false, that a full Fill enables both buttons, and that Cancel closes the dialog.